The byte-length test in IsValidUtf8 sits on one very long line made of four chained conditional branches. It is hard to read, and it does not match the formatting now used across the rest of the code. It should read one case per line, and its behaviour must stay exactly as it is.

IsValidUtf8 works out a sequence length n from the lead byte. Below 0x80 it gives 1, a 110xxxxx pattern gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 0. All of this happens in one nested ternary on a single line. The other files being touched get the same treatment: aligned trailing comments, long string constants broken onto their own lines, long returns wrapped. So this is a layout pass, probably to fit a line-length limit or a formatter's style. I keep the ternary as it is rather than rewriting it as an if chain or a lookup. I only break it so each condition sits on its own line with the results lined up. That keeps the logic identical and matches how a formatter would lay out a chained conditional.

Nothing about the checks changes. The n == 0 rejection stays, and so do the bounds test i + n > b.size(), the overlong two-byte rejection for c < 0xC2, and the continuation-byte loop. Existing tests should pass unchanged: pure ASCII, truncated sequences, stray continuation bytes, and lead bytes 0xF8 and above should all behave as before.